The command server's connection threads can be held forever by a client that misbehaves. A client that connects and says nothing, one that keeps sending bytes but never finishes a line, or one that sends a command and never reads the reply each keeps its thread and its connection slot. With MaxConnections set, a few such clients can lock everyone else out. I want an idle time-out, IdleTimeout in the remote settings file, in seconds, with 0 meaning off. Past it, such connections are closed and reported through the failure callback. Clients that keep sending whole commands must not be affected, and a negative time-out must be refused when the server is activated.

Today RunConnection reads with a plain blocking recv whenever LineReader says the line is incomplete, and it answers through SendAll with no limit on how long either call may take. A connection therefore stays open until the peer closes it or an error comes back. The thread and the MaxConnections slot stay held as long as the peer likes. That is the root of the problem: nothing bounds the wait in either direction.

For the read side I do not want SO_RCVTIMEO. It restarts with every recv, so a client that sends one byte a second would never time out. What matters is how long it has been since the last complete line. So I keep a steady_clock deadline in RunConnection and, when the scan is incomplete and a time-out is set, wait in poll until the fd is readable or the deadline passes. If the deadline passes, the connection ends with "No complete line for N ms: idle time-out." The deadline starts at accept, is not moved by partial bytes, and moves forward after each handled command and after each empty line. Resetting it after the reply has been sent, not when the command arrives, means a client waiting on a slow handler is not counted as idle.

The poll wrapper needs care. I round the remaining time up to whole milliseconds so it never wakes a little early and loops with zero, and I clamp it to INT_MAX for poll's int argument. EINTR just retries with the time that is left. Any other poll error I treat as readable, because the recv that follows will report the real error through the existing path. A closed peer also counts as readable, so recv returning 0 still gives nullopt.

The write side is different. A deaf client fills the socket buffers and SendAll blocks. Here a per-call limit is fine, so in Admit I set SO_SNDTIMEO from the time-out, split into seconds and microseconds. If setsockopt fails I drop the connection rather than serve it without the guard. A timed-out send then fails with EAGAIN or EWOULDBLOCK. I need to check that SendAll returns that errno rather than retrying on it. RunConnection turns it into "Reply not taken for N ms: idle time-out." before the general disconnect check. The limit applies to each send call, not to the whole reply, which is good enough to free a thread that is stuck for good.

Around it, CommandServerState gains idleTimeout, copied from the options in Activate. Activate rejects a negative value with ESocketError "Invalid idle time-out %lld ms." next to the port check, and zero keeps the old behaviour. The settings reader gains IdleTimeout through the same non-negative integer rule as MaxConnections, and LoadRemoteSettings converts it to seconds for the options. The includes need sys/time.h for timeval, plus algorithm and climits for the clamp.

Tests should cover several cases. A negative time-out is refused with the exact message. With a 2 s time-out, nothing is closed in the first 500 ms. Then a silent client and a trickling client are both closed, while one that keeps echoing stays open, and exactly two "No complete line" failures are reported. A client that sends a command with a reply much larger than both socket buffers and never reads it gets "Reply not taken for 1000 ms" with a 1 s time-out, and the server ends up idle.